Painting the phone chrome (the header, the content strip and the softkey bar) repeats the same create-brush, fill, delete-brush sequence every time a plain colour is filled. The result is verbose and easy to get wrong. I want one shared way to fill a rectangle with a colour, so the paint code stays short and consistent.

In PaintHeader I currently create a white solid brush, fill the header, and delete the brush. Then I build a RECT for the 2-pixel rule at the bottom and do the same create, fill and delete with PhoneChromeEdgeColor. The content painter and the softkey bar repeat this pattern. In the softkey bar, one edge brush is held open across the divider fill and deleted afterwards, which is exactly the lifetime juggling I want to remove. I'm adding FillColor(dc, area, colour) next to MakeShellFont in the shell helpers. It takes a const RECT& so the call sites can pass a braced rectangle inline. The other choice is caching brushes per colour, but that adds global state for fills that only happen during painting, so a brush per call is fine here.

The geometry must stay identical. The header rule still spans header.bottom - 2 to header.bottom, and white is still the background. All three painters switch over together, and the header declares FillColor. A visual check should confirm that the header, content edge, softkey divider and pressed highlight render in the same colours and at the same pixel positions as before.